When an error escapes an event handler, the application's last-resort trap in notify words it differently from the usual error trap. A thread that cannot start shows "Resource temporarily unavailable", and an allocation failure shows a terse note. Memory that runs short should be reported in the same plain words everywhere.

Today LumenoApplication::notify has its own ladder of catches. An AppError shows its description. std::bad_alloc shows "Out of memory.". Any other std::exception shows its what() text. Anything else shows a generic sentence. That duplicates the choice the error trap already makes in showTrappedError, and it misses system_error cases such as resource_unavailable_try_again when a thread can't start, or not_enough_memory, which reach the user as raw system text. I'd rather not patch in another catch here, because the trap and notify would keep drifting apart.

So I'll have the error trap own the wording through one function, describeError. notify then needs only the std::exception catch plus the catch-all, and it includes ErrorTrap instead of AppError. The catch-all stays because non-std throws still need a message. Tests should pin down that bad_alloc and both memory-related errc codes give the shared plain sentence. Another system_error, such as permission_denied, should keep its own what() text.